The line-statistics header is not laid out the way the project's formatting rules want. The brace of the LineErrorKind enum sits on the declaration line, and the trailing comments in LineStatsSnapshot are aligned in two separate columns. The header should read the same as the freshly formatted files around it, with no change in behaviour.

The other files in this batch are being brought in line with the formatter. In them, a brace and an else are joined onto one line, and long argument lists and ternaries are wrapped. This header still has two spots that differ. First, `enum class LineErrorKind : int {` keeps its opening brace on the same line, while the struct further down, LineStatsSnapshot, puts its brace on its own line. Second, the member comments in LineStatsSnapshot line up in two unrelated columns: `exchanges`, `answered`, `connects`, `connectFailures` and `trips` in one, and `errors` in another. The `errors` array line sits between them and is wider than both. I'll move the enum brace to its own line, as the struct does. I'll tighten the comments of the first pair to one space and align the later three with the comment on `errors`. That keeps them consistent with what the formatter produces, rather than hand-tuning a single column.

None of this touches values, types or member order. The enumerators, their comments, ResponseBucketBounds and the snapshot defaults all stay as they are. No test needs to change. Building the project and running the formatter check afterwards should show this file as clean.